The test fixture that builds the application's forms can only start from a folder holding the local database file or holding nothing. Tests need to start the forms from a folder whose link file points to a server database, so that the server-backed path gets exercised.

Right now Forms takes a withFile flag and hands it to the temporary database, then enters the folder, turns off quit-on-last-window-closed, applies the font substitutions and creates the forms. There is no way to set up a folder where a link file sits in place of the database file, so startup against a server database is untested. A third boolean state would be unclear, so I'll add a second constructor that takes a small LinkTo struct carrying the uri. It builds the temporary database without the file (database(false)) and writes the link with link::write at database.path() before anything runs. Because the struct is its own type, a call like Forms(LinkTo{...}) can't be confused with the bool constructor.

The rest of the setup matches the bool constructor line for line. I'm keeping that repetition for now rather than moving the shared steps into a helper. Writing the link before database.enter() matters, since startup will probably read whatever is in the folder at that point. I still need to check that link::write accepts a folder path and not a file path. Tests should confirm that the forms start up against the linked server database and open it without falling back to the empty-folder behaviour.